Load failures carry only a broad kind such as "refused" or "damaged", plus a ready-made message string. Callers cannot tell an XML entity refusal from too-deep nesting or a non-FB2 file without searching that text. Give each failure a distinct kind, with its bilingual wording produced from it, so tests and the UI can tell causes apart reliably.

Today LoadResult has a StatusKind status and a separate message string. The reader fills in both, and kinds like kRefused or kDamaged cover several different causes. The FB2 tests have to look inside message to tell entity refusal from nesting depth. My plan is for status to become a struct with a precise kind, for example kXmlEntities, kXmlTooDeep or kNotFb2. The readable text then comes from Message(status) in builder/messages.h, so the English and Spanish wording lives in one place instead of being built at every failure site. I'm choosing this over keeping both fields because two fields can drift apart.

With message gone, every test that streams result.message into an assertion breaks. That includes this large-EPUB test. So it needs the messages.h include and has to call Message(result.status). The same goes for the fixture, notes, FB2 and office tests. The tests should check the exact kind, and still check that the rendered message contains the expected phrases and package names, for example "libreoffice-writer-nogui" and "anida".